The notice banner shows failure descriptions, and part of that text can come from the other side of a conversation. Today the banner's label guesses whether the text is markup. So a description that looks like HTML gets rendered as formatting. Invisible or direction-changing characters can also hide or reorder what the user reads. The banner should show exactly the characters it receives, as literal, visible text. This should match how error lines, mail bodies and codes are shown elsewhere.

The banner's `m_text` label keeps QLabel's default text format, which auto-detects rich text. `setText` passes the string straight through. A failure description that includes remote text could therefore come out as bold, links or broken layout instead of the literal characters. Direction overrides or zero-width characters would also reach the screen unchanged and could make the message read differently from what it contains. I want the label fixed to `Qt::PlainText` in the constructor. I also want `setText` to run the string through the shared `visibleText` helper from the view helpers header, with the same `false` argument used for other free-form messages such as `ErrorLine::setMessage`. The `true` form appears to be reserved for fingerprints and codes, where every character must stay in place.

Setting plain text alone would stop markup but would not deal with hidden or reordering characters. Handling the string locally would duplicate logic that error lines, mail bodies and code boxes now share. Routing through one helper keeps all these views consistent. `place` measures `m_text->text()`, so the natural width follows the cleaned string actually on screen. `text()` now returns the cleaned form rather than the raw input, and any callers or tests that compare against the raw string still need a look. While I'm in `place`, I'll rewrap the long `height` and `setGeometry` lines without changing their arithmetic.

A test should set a description containing angle-bracket markup and confirm it shows literally with a plain-text format. It should also feed a string with an invisible or direction-control character and check that the shown text matches the helper's output.